Operators in the expression solver are meant to be shared by every solver, but each one keeps the error from its last evaluation. Evaluating one therefore changes shared state. Operators should be fixed once they are made, and each evaluation should report only its own result.

Right now COperator::Evaluate is non-const. It stores its outcome in m_error: evalMissingOperand when the stack holds fewer operands than it needs, evalFailed when pushing the result throws bad_alloc, and evalDone otherwise. It returns that same value, and GetError exposes it afterwards. If several solvers share one operator, that member is written by each evaluation, so whatever GetError reads depends on whoever ran last. Evaluate already returns the code, so the member adds nothing except that shared write. I'll make Evaluate const, return the codes directly, and drop m_error and GetError. Adding a lock or copying operators per solver would keep the stored state for no gain.

Any caller of GetError has to switch to the return value of Evaluate, and I still need to check which callers use it. Callers that hold operators through const references or pointers can probably stay as they are. A test should pin down that each of the three codes still comes back for its case. It should also check that an operand-short evaluation on one shared operator leaves a later good evaluation reporting evalDone.